Setting up the database on first start cannot report failure. EnsureDatabase returns true whenever it tried to create the file, even when table creation or the admin account failed. So the create-database command, the benchmarks and the tests treat a half-made database as a success. The command only checks that the file exists afterwards and can still exit 0. Callers need to tell three outcomes apart: the file was already there and was kept, it was fully created, or creation failed partway. A partial setup should give a non-zero exit and a clear message on stderr.

Today EnsureDatabase returns false when the database file already exists. Otherwise it creates the "database" folder, runs CreateTables and returns true. The list of failed steps goes to the optional `failures` vector, but the return value ignores it. CreateDatabase prints "Created" or "Kept" from that bool and then returns 0 if the file exists. A run where the file got made but some tables or the admin row did not therefore counts as success. The test EveryStepFailsOnItsOwnWhenTheFileCannotBeMade even expects true for a run in which every step failed, which shows how little the bool says.

I could keep the bool and make callers check `failures.empty()`. But most callers don't pass a vector and would have to start doing so. An enum with Kept, Created and Failed states the three outcomes directly. Marking it [[nodiscard]] makes the compiler warn at the bench and load-prep programs, which currently drop the result, until they decide what to do. Failed is computed from `failed.empty()` before the vector is moved into `failures`, so the order there matters. Existence is still checked first, so an existing file, even an empty one, stays Kept and is never touched.

CreateDatabase becomes a switch. Created and Kept print as before and return 0. Failed writes a message to stderr and returns 1, so the exit code no longer depends only on whether the file exists. The benchmark and load-prep mains abort on Failed. While I'm in those helpers, I'll also check BEGIN/COMMIT results and compare Insert against WorklistResult::Done, so bad setup data doesn't silently skew measurements. Run also gets a CloseIdleConnections call after the service stops, which probably leaves the database as a single file without a write-ahead log beside it. That still needs a look at what the function actually does.

The tests should pin the three outcomes. First start gives Created, with an empty failures list. A second start gives Kept and leaves the file byte-identical. A pre-existing empty file gives Kept and nothing is logged. When "database" is a plain file, the result is Failed and every logged failure is reported in order. Fixtures that need a working database should assert Created, not merely "tried", so setup problems surface at the point they happen.